The agent warns only when free space is already at or below the alert level. It gives no early warning that a disk will fill within a few days, and no warning when inodes run out while megabytes are still free. Operators want to set, by hand in the "TORVALEN" settings, three things: the forecast window in hours ("ForecastHours"), the number of days under which a forecast is reported ("ForecastAlertDays"), and the free-inode share that counts as an alert ("InodeAlertPercent"). Missing or bad values should fall back to sensible defaults.

ConfigLoad reads the TORVALEN section each cycle. It already clamps EventLogMaxKB to its default when the value is zero or below. The poll cycle will drive the forecast table and the inode alert, so it needs three new integers. Each one follows the same rule: a blank or unconvertible value, or a negative one, gives the fallback, and anything larger is capped. For that reason I use one small lambda built on SettingRead, numericValue and toInt32, with std::min for the cap, instead of repeating the same block three times.

ForecastHours falls back to 24 and is capped at 8760. Zero stays zero, because zero turns forecasts off, so only values below zero count as unusable. The two alert settings fall back to 0, which means off. InodeAlertPercent is capped at 100, and ForecastAlertDays is effectively uncapped. A test should check, for each key, the result when the value is missing, normal, zero, negative, and above its cap.